Lines written with a fixed number of decimals still go through printf with the float widened to double. That makes them the one slow path left in save writing. They should be written directly, and the text must match "%.*f" exactly, rounding included. Anything outside the range that is handled directly should still fall back to printf.

Today SceneText::Fixed takes a double and only calls Printf("%.*f"). Every other number in a save, whether whole numbers or Exact floats through PrintExactFloat, is formatted by our own code into the buffer. I want a PrintFixedFloat next to PrintExactFloat. It takes the float's bits, uses Scaled to get the value in units of the last decimal, rounded the way printf rounds, then writes the whole part with PrintWholeNumber and zero-pads the fraction to `decimals` digits. It covers 0 to 9 decimals and only values strictly between -1e9 and 1e9. Outside that, including NaN and infinities, which fail the range comparison, it returns -1 and writes nothing, and Fixed falls back to printf. I also want to delete the double overload, so a double can't slip through and get the float's text.

Edge cases: negative zero and a small negative that rounds to zero still print '-', just as printf keeps the sign. Denormals use exponent -149. Ties like 0.125 at two decimals and 2.5 at zero decimals must round the way printf does. The test should compare against fprintf for these cases, plus 1e-30, 3e9 and -inf. While I'm in SceneText I'm also adding a "%x" Hex writer and a string-backed target, and the test can check both.